The cycle tests and the silent-install tests each define their own copies of the helpers that build file and directory package items and sort string lists. The copies are near-duplicates and can drift apart. Both suites should build packages from one shared definition.

Both test files define `file`, `dir` and `sorted` in their anonymous namespaces. The `dir` and `sorted` bodies match. The two `file` helpers share the entry setup: `kFlagFileMark | flags`, the date 1087307110, and archive attributes by default. They differ in content. The cycle test stores the given content verbatim. The silent test builds content with `repetitive(seed, 3000)` so that every file is packed and its status reads "Unpack file:". I will move the plain versions into a shared header under tests/win/cycle, so the cycle test only has to include it and drop its local copies.

The silent test cannot keep a local `file` with the same signature, because it would clash with the shared one. I will rename it to `packed` and have it delegate to `file(path, repetitive(seed, 3000), ...)`. Its call sites change to `packed`, including the damaged-record test. The tests should behave as before, with the same entry fields and content. The existing assertions should pass unchanged, and `dir` calls keep working.